When leaving manual control, the return to automatic works from the manual hold as it stood before the confirmation prompt opened. Anything a tick sent while the question was open is neither returned nor logged. The return should cover the hold as it is once the user confirms.

Today LeaveManualControl works from `hold`, which is captured before the prompt goes up. While the Yes/No question is open, page ticks can still send to the line and change what is held manually. After Yes, the pages are stopped with StopUsingLine. ReturnToAutomatic is then called with the stale `hold`, and LogManualHoldReturned or LogManualHoldStays reports that old value. The state gained during the prompt can stay behind, and the log misstates what was handed back.

My fix is to read the hold again with service::ManualHoldOf(Model()) after the pages have stopped and before the exchange. Once no tick can undo or add to it, I pass that fresh value to ReturnToAutomatic and to both log calls. Reading it before StopUsingLine would leave a window open, so the order matters. I keep the comment aligned with the new order. A test should change the hold during an open prompt, answer Yes, and check that the new portion is returned and logged.